The big growable stores of the state graph currently use fixed-size blocks from the ordinary heap. The result is that small stores waste memory, and large ones are read at random through 4 KB pages, which causes TLB misses on decision diagrams and state records. Only the slot array gets page memory today: zero-filled, and for large sizes aligned to 2 MB with huge pages requested. That same page-level allocation should be available to the block stores too, so that large blocks are backed by huge pages, small stores stay small, and memory accounting works as before.

At the moment SlotArray owns its allocation logic in the private members allocate(n) and deallocate(p, n). Both take an element count of uint32_t, and MappedBytes turns that count into bytes. Without mmap the code calls calloc. With mmap, anything under HugePage is rounded up to 4096 and mapped directly. Anything at HugePage or above is mapped with one extra huge page, trimmed at both ends to a 2 MB boundary, and marked MADV_HUGEPAGE. All of this is tied to uint32_t, so BlockVec, which allocates blocks of arbitrary T with make_unique_for_overwrite, cannot use it.

I am turning the logic into two free functions that work in bytes, AllocatePages(bytes) and FreePages(p, bytes), and declaring them in the header beside BlockVec. MappedBytes then takes a byte count. The calloc path becomes calloc(bytes, 1), and the mmap path reassigns the parameter to the rounded size. SlotArray::resize and release now pass n * sizeof(uint32_t). Its budget charge and refund keep using the same unrounded byte count, so accounting does not change. An alternative would be to make SlotArray's allocator a template over T. But BlockVec needs raw bytes for any trivially copyable T, and a byte interface is simpler and leaves less room for mistakes.

The important invariant is that FreePages is given exactly the byte count AllocatePages was given, because munmap recomputes MappedBytes from it. Both SlotArray call sites pass the element count times sizeof(uint32_t), so they agree. In BlockVec, blocks of Big elements or more go through AllocatePages. Smaller blocks use new T[n], so the freeing code has to make the same n >= Big decision from the block index, and I need to check the clear path for that. Zero-sized requests never reach AllocatePages from resize, because n == 0 short-circuits to nullptr. FreePages still tolerates a null pointer.

Other changes go with this one. BlockVec grows its blocks from 2^MinShift elements by doubling, up to the first block that fills whole huge pages, and tracks capacity_ explicitly. The arcs_ store drops its explicit shift of 15. Tests should check that stores with large values and many insertions read back correctly, and that an insertion failing on the budget leaves the sizes, MX and every earlier Find result unchanged. Together these exercise both the growth path across block sizes and the refund-on-throw path.